When a source's header claims a longer duration than its streams actually hold, the conversion is reported as failed with "The encode is incomplete". This happens, for example, with an AVI written to a pipe, whose header never got its real length. The encode is in fact whole, and the output is discarded needlessly. Such files should convert and be reported as converted, with a note that the header and the streams disagree. A source that really cannot be read to its end should still fail, and the message should say that the source read failed.

Today an encode that exits with status 0 is checked by comparing the position it reached against the duration the source announced. If the position falls short, the run is marked failed with "The encode is incomplete: it stopped at X of Y." That single check covers two different situations. In one, the header simply overstates the length, and the encoder has consumed every frame there is. In the other, the source stopped being readable partway through. Both end with status 0, so the shortfall cannot tell them apart. What can tell them apart is the encoder's stderr. An unreadable source leaves a line like "<path>: Input/output error". A full disk at the end leaves "Error writing trailer of …: No space left on device".

So the judgement should turn on those error lines and not on the arithmetic. If a read error appears, the run fails with "The source could not be read to its end: <reason>; it stopped at …". If the trailer could not be written, it fails with "The output could not be written to its end: <reason>." If neither appears and the position is short of the header's duration, the run converts. It carries a note, "the source's header gives Y, its streams end at X", and no failure reason. A run that never reports its end also fails, now as "The encoder did not report the end of its encode." The alternative is a tolerance on the shortfall, but no threshold separates a lying header from a read that broke early, so I won't use one.

The outcome needs a note alongside the reason. The CLI has to print that note after the "converted … -> …" line as "; note: …". In --json the note goes in a "note" field, with status "converted" and an empty reason. The GUI failure text for the halfway-unreadable case changes too, so the conversion-run and encode-job tests move to the new wording.

In the CLI test I want a real streamed AVI. I'll pipe ffmpeg's lavfi testsrc through mpeg4 into AVI on stdout and write it to a file, so the header lacks its length. I'll run the CLI on it both plain and with --json, removing the .wmv output between the two runs. Each time I'll check exit code 0, a non-empty output, and the note in the right place. The existing halfway-unreadable CLI test keeps failing, but its expected text becomes the source-read message.